The database tests today run only against the file engine, so nothing checks that the program behaves the same when it is pointed at a database server. These tests should also run on the server engine. On that engine the one-statement-per-call guard should turn away server-specific dangerous statements as well: changing settings, reading server files, COPY out, SET, and transaction control. Tests that depend on the file engine should be skipped there with a stated reason, so that both engines share one suite.

The value-kinds test reads back a row with a SELECT that lists plain columns alongside SUM(enqAmount) AS s, and has no GROUP BY. The file engine accepts that mix of aggregate and plain columns. A server rejects it, so the query would fail before any kind gets checked. Nothing in the test compares the sum, so I drop that column and keep the rest of the query as it is.

The oneStatementPerCall rows so far cover file-engine hazards: PRAGMA key, DROP, load_extension. With a server in play, the guard also has to refuse set_config, pg_read_file, COPY … TO, SET search_path, and a bare COMMIT. Several of these would let a caller change the session or leave the program's transaction. I add them as new data rows and keep the "empty" row last. The guard itself probably needs a look to confirm it already refuses each of these. If a row fails, that is the gap to close.

codeTakenUnderWriteLock opens a second data::Connection to hold the file's write lock. On the server the write lock is probably an advisory lock, so the file-lock scenario does not carry over. I skip it there with SKIP_ON_SERVER and a reason, and include TestEngine.h to get that macro. I skip rather than port the test, because a server counterpart would check a different mechanism and should be its own test. The test should still pin down that every listed statement is refused on both engines.